Through the C API, callers can switch edge correlation on or off and size its edge mask. They cannot choose the filter that builds the edge images. Users want to pick between the existing band-pass filter and a clipped horizontal gradient, and read back which one is active. The band-pass filter stays the default, and invalid values must be refused.

Today the API file exposes edge settings in setter and getter pairs. steloxSetEdgeCorrelation/steloxGetEdgeCorrelation and steloxSetEdgeMask/steloxGetEdgeMask forward into the settings object through the withContext and readInto helpers, but nothing reaches the edge filter choice. The settings class is gaining getEdgePrefilter and setEdgePrefilter, backed by a member that defaults to band-pass, and the header is gaining a SteloxEdgePrefilter enum. So the API layer only needs thin wrappers in the same style as its neighbours. The setter returns whatever setEdgePrefilter returns, so the range check lives in the settings class, the same way setEdgeMask validates its own input. The getter hands back the enum directly through readInto instead of converting it to an int.

Tests should check several things. A fresh context reads band-pass. Setting gradient and then band-pass succeeds. Values 2 and -1 give SteloxErrorInvalidSetting and leave the stored value as it was. Both new calls must also appear in the list that exercises every context call, so misuse with a bad context is covered. I still need to check how the calibration's "EdgePrefilter" key feeds this setting.